Converting a SoundFont with several threads still reads every sample's PCM on the caller's thread, one after another, while only the encoding is spread over the workers. Reading is a good part of the work, so the conversion is slower than it has to be. The PCM also arrives in the cache of a different core from the one that encodes it. When the input can be read at a given position, the thread that encodes a sample should read it too. Failure handling must not get worse. Once a read or an encode fails, no more of a bad file should be read, and the error should still come out in sample order. This has to work with Retry and with Cancel.

Today the converter calls Prepare to get a slot's buffer, then seeks the input, reads the PCM with ReadPcm16 and calls Commit. Only then does a worker pick the slot up and run Encode, which clears the output stream and calls EncodeSample. All of the input I/O happens on the caller's thread. That makes it the bottleneck, and the data crosses cores before it is encoded.

I want the writer to take a stream and a position instead of filled PCM. The stream exposes CanReadAt and a const ReadAt. When it has them, I record the source and position in the slot, and the encoding thread reads with ReadPcm16At just before it encodes. When it lacks them, CommitFrom falls back to Seek and ReadPcm16 right there, so ordinary streams keep working. I considered letting each worker Seek and Read on the shared stream, but that would need locking around a stateful cursor and would serialize everything again. Positional reads avoid that. Prepare has to reset slot.source, because a slot is reused after a CommitFrom. With a single slot, Commit must read the source inline before WriteOut. The caller also has to leave the stream alone until Finish.

Failures need more thought now that reads happen on workers. If one sample's read fails, the workers would otherwise go on reading the rest of a file that is probably unreadable. I plan to keep a firstFailure_ under the mutex. Encode checks it before doing anything. If it is set, the slot skips the read and the encode and stores that failure as its own. A real failure is recorded there too, but only if none is stored yet. WriteOut still rethrows slot failures in order. So the first sample in order that failed or was dropped throws from the call that would write it, which matches the documented behaviour.

The converter's loop changes to call CommitFrom with the offset it already computes. The read-failure test needs a second axis: a file window that reports CanReadAt and forwards ReadAt to the file at base plus position. The test should cover Retry and Cancel, both in order and at positions. It must pin down that the single "Cannot read file" message still appears, and that a retry completes the conversion.